The helper that formats a CUIT as "##-########-#" still has a Spanish name, CuitConGuiones. It clashes with the English naming the rest of the helpers use. Every caller should use one consistent English-named helper, and the printed output must stay exactly the same.

CuitConGuiones takes a double. It pads the integer part to eleven digits and inserts dashes after the second and tenth digits. Callers include the listing header formula for CuitInformante, status texts, window titles, summary formulas, filing verification, and startup error messages. Its neighbours in the same header, such as closingMonthOf, joinedDomicile and slashedDate, already use English names, so this one is the odd one out. I'm renaming it to dashedCuit rather than adding a forwarding alias. An alias would leave two names for one thing and keep the inconsistency alive.

Behaviour does not change, so the body stays as it is. The declaration, the definition and every call site have to move together, or the build breaks. That includes ListingBuilder::headerFormulas, where only the identifier changes and the "CUIT INFORMANTE: " prefix stays. The existing test should be renamed and still pin down both cases: 20123456786 becomes "20-12345678-6", and 123 zero-pads to "00-00000012-3".